Caller ID numbers and names decoded from SDMF/MDMF packets, or from MESG parameters, can come out holding control bytes such as escape, newline, carriage return or XOFF. A fuzzer found an SDMF packet whose number is a single XOFF byte, and the decoder reports that as a real number. When such values are printed they can drive the terminal or split a log line. Numbers and names should drop control bytes, as plain line text already does. A value with nothing left afterwards should count as absent, and the packet should still decode.

Right now `NumberFields` and `NameFields` trim the raw parameter value and use whatever is left. Trimming only removes the outer edges, so a control byte inside a value, or one that trim does not treat as whitespace, gets through. Packet bodies and MESG hex can carry any byte, so a number of just 0x13 becomes a non-empty `fkNumber` field. An escape sequence in a name ends up in the output unchanged. The fix belongs where both fields are built, because every path (SDMF, MDMF, MESG) goes through these two functions.

I'll keep only bytes at 0x20 or above, except 0x7f, plus tab, and do this before the trim. Filtering first matters: in a name like ESC "[2JEve" newline space, removing the newline leaves a trailing space, and the trim then cuts it. The cleaned value also goes to `CallerIdAbsenceOf`, so absence markers are recognised after cleaning. A value that is empty after cleaning returns early and yields no field. Bytes above 0x7f pass this rule, so the existing handling of those is unchanged. I'm stripping bytes rather than rejecting the whole packet. A bad byte in one field shouldn't lose the rest of the call, and the checksum is still valid. Line text probably already drops control bytes this way, so this matches it.

The tests should pin down four things. The fuzzer's exact 12-byte SDMF packet must still decode, with `HasNumber()` false. An MDMF packet (type 0x80) with an escape, newline and space in the name and a carriage return in the number must give "[2JEve" and "5501". The same packet fed through `TModemLineParser` as hex must describe as "CID ||5501|[2JEve|--". Two MESG lines with 0x01 and 0x0A inside must give "AB" and "55". For this I need small test helpers: one to build a packet with the right checksum, and one to hex-encode bytes for the parser.